The recorder still reads its switches (noise suppression, gain control, voice source, mute, voice size) from string-keyed settings through a reader it is handed or a desktop config-store default. So the recording controller has to turn its recording choices back into fake config keys just to start a recording. The source is an untyped int where stray values silently record nothing, and faults need a translation table between two parallel enums. The recorder should take everything it needs from the settings passed to Init and report faults in the controller's own terms.

Today AudioRecorder's constructor takes an owner, an optional SettingsReader and an optional capture backend. Without a reader it falls back to a static ConfigStoreSettingsReader. Init then asks the reader for "noise-check", "agc-check", "voice-source", "audio-mute-check" and "voice-size" under "global", and stores them on RecorderCore as two bools, an int voiceSource, a bool mute and an int voiceSize. The controller never uses the config store. It builds a ChoicesSettings adaptor that answers those keys from its RecordingChoices, so the values go from typed fields to string keys and back. Faults follow the same pattern: the recorder posts RecorderFault, and the controller's FaultOf maps each value onto the matching RecordingFault.

I want RecorderSettings to carry the source, mute, noise suppression and gain control itself. The reader parameter and the DesktopSettings fallback both go away. Init keeps the wav rule. Processing is on only when the format is not "wav", so noiseSuppression and gainControl are the requested values ANDed with that. The source is copied from the settings. As before, once the output is opened, a missing microphone forces VoiceSource::Speaker. I drop voiceSize: nothing shown here consumes it. Whether the controller's boost still needs a home needs a look.

Making the source a VoiceSource rather than an int removes a whole class of cases. Before, a value outside Both, Microphone and Speaker recorded nothing. FrameWriter carried recordsNothing for exactly that, and the encoder loop and DrainFifos checked it. With a typed source that state cannot arise, so both checks go. I could have kept the int and validated it in Init, but then every site would still repeat the same three comparisons. Instead RecorderCore gets small helpers. mute() reads settings.mute. isBoth() compares the source. recordsMicrophone() is not muted and the source is not Speaker, and recordsSystemSound() is not muted and the source is not Microphone. Init's thread starts, the speaker FIFO creation, OpenStep and FrameWriter's FIFO list all use them, so the mute guard no longer has to be written out separately each time.

One ordering edge matters. OpenStep runs before the hasMicrophone fallback rewrites the source, so it has to keep checking settings.hasMicrophone alongside recordsMicrophone(). Otherwise a Both recording on a machine without a microphone would try to open one. Muting still builds no mix graph, because the graph build stays guarded by !mute(). Under mute both helpers are false, so FrameWriter registers no FIFOs, which matches the old early return.

For faults, the recorder should post RecordingFault directly. That covers ReportCaptureFault and ReportProgress, and the header declaration changes to match. The controller's SessionOwner can then cast lParam straight back, and FaultOf disappears. AudioRecorder::voiceSource() should return VoiceSource, so callers comparing it to ints need updating. The controller's Session should hold RecorderSettings instead of choices plus an owned SettingsReader. The SoundServerProbe and the MixerWrap include leave the controller; the device probe probably belongs with the capture-input code, which needs checking.

Tests should pin down the following. A wav recording has processing off even when both switches are requested. An mp3 recording keeps them. A recorder with mute set starts neither capture thread and writes without FIFOs. No microphone yields Speaker from voiceSource(). Microphone-only and speaker-only recordings start just their own thread. A fault posted by a capture thread reaches the listener as the same RecordingFault value.